Starting the log always empties the day's log file, so when a second front-end starts on the same day it wipes out what the first one wrote. Each logged line is also always echoed to standard output, which clutters the command line's output to the user. A caller needs a way to start logging that keeps the file's existing contents. It also needs to choose where lines are echoed, including nowhere.

Today OpenLog works out the file name, defaulting to a dated name in the "dati" folder, and truncates the file with WriteFile(logFileName, ""). It then sets logEnabled and writes the opening block through LogLine. LogLine appends the stamped line to the file and unconditionally writes the text to std::cout. A second run on the same day therefore loses the earlier content, and every caller gets console echo whether it wants it or not. I'll move the body of OpenLog into a private StartLog that takes a fresh flag and truncates only when that flag is set. OpenLog then passes true and a new AppendToLog passes false. Both share the same naming and opening-block logic, so they cannot drift apart. Appending works without extra handling because AppendFile already creates a missing file.

For the echo, I'll keep a file-local ostream pointer that defaults to &std::cout, with SetLogEcho to change it. A null pointer means no echo, so LogLine must check it before writing. ResetLog has to restore the pointer to std::cout, or one test's setting would carry into the next. The header needs both declarations plus iosfwd. Tests should check that AppendToLog keeps earlier content and that OpenLog still truncates. They should also check that a null echo writes nothing while the file still gets the line, that a custom stream receives the text, and that ResetLog restores standard output.